Several sources no longer match the project's clang-format style. Some function signatures are wrapped early even though they fit on one line, some calls are packed in a way the formatter would split, and one include list is out of order. Reformat the code to the configured style so the tree is formatter-clean and later real changes don't pick up unrelated whitespace churn.

In this header, the step-string convenience overloads of ForEachRow and CollectRows, and the QuerySteps overload of CollectRows, wrap their parameter lists onto a second line. The formatter would keep each on one line because it fits within the column limit. The cause is probably hand-wrapping, or wrapping at a narrower width than the configuration uses, rather than anything wrong in the code. The fix is to apply the formatter's output as it is, not to hand-wrap to my own taste. Otherwise the next formatting pass undoes it. The trailing return type on the QuerySteps overload of CollectRows stays on its own line.

Nothing here changes behaviour. Signatures, default arguments, forwarding and the nodiscard attributes stay the same, so the only risk is an accidental token edit, and a normal build plus the existing tests cover that. The same pass has to run on the other files that drift: the Db::Open one-liner, WrapStep, the CollectRows and ForEachRow call sites with lambda arguments, the nested InTransaction calls in the copy code, and the misordered reconcile.h include. If the project has a format-check step, it should pass afterward. That check, not a new test, is what guards against this drift.